The connection handler currently owns the "is a camera connected" state: the connected flag, camera name, lens text, ordinal, serial and firmware. Every other handler has to reach into the connection object to ask whether a camera is open. The start and stop events also live on the connection. I want that state to live in a separate camera session object. The window should own it. Other handlers, and the tests, should read connection facts and listen for open/close events there. Connect and disconnect must behave exactly as they do now for the user.

Today CameraConnection keeps m_connected, m_cameraName (starting at kNoCamera, "no cam"), m_lensText, m_cameraOrdinal, m_serialText and m_firmwareText, and exposes them through getters. ShootingHandlers and FocusPointDisplay each receive the CameraLink plus a reference to m_connected, so the connection's private bool is in effect shared state. The connection also emits connectionStarted and connectionStopped. The image naming and the camera text controls hang off those signals. The connection handler has become the registry of session state as well as the UI for Start/Stop, and anything that wants to know "are we connected" has to depend on it.

I'll move that state into a CameraSession that the window owns and passes in through ConnectionContext. It replaces the CameraLink& member, because the session holds the link and hands it out through link(). Inside CameraConnection a small private link() helper keeps the call sites short. ShootingHandlers and FocusPointDisplay take the session instead of link plus bool, and SettingsFill gets session.link(). The public accessor on the connection becomes session(), and the two signals go away in favour of the session's opened and closed. I could have kept the getters on CameraConnection as forwarders, but then the dependency the refactor is meant to cut would stay, so I'm removing them outright.

Connect-click needs care. The old code reset name, connected flag and lens before reading the identity, and only then stored ordinal, serial and firmware. I'll fold that into one session call, beginConnect(ordinal, {serial, firmware}). It must still clear the name back to "no cam", clear the lens and drop the connected flag, so a failed connect never shows an earlier camera's name or lens. The ordinal becomes a local. lCamInfo text is then built from session.cameraName() and session.lensText(), with the lens appended after ", " only when non-empty. Serial truncation to kSerialChars stays at the call site. Where the connected state is set to true on success and back on stop (startSession and the Stop handler) also has to move into the session, probably as open/close calls that emit opened and closed. The old "before the settings are read" timing for the start event is worth keeping when I place the opened emission.

Other edits come along with this. The message log type is now LogModel, so the forward declaration and include change. The widget headers now come from widgets/ rather than app/widgets/. kNoCamera leaves CameraConnection, and the session will need its own "no cam" default. Whoever wired connectionStarted/connectionStopped in the window must switch to the session signals, and the window must construct the session before the connection. I still need to check those call sites.

Edge cases. Start while already connected must only refresh the selector and must not reopen. A second camera of the same model must record ordinal 2. The ordinal counts only entries of the same name. Reconnect after Stop must work. The selector change path must still fill serialText on the session even without connecting, so the session needs a way to take identity outside beginConnect. I'll check how that handler stores it.

For tests, the connect tests should read connected, cameraName, lensText, cameraOrdinal, serialText and firmwareText from the session. The disconnect tests should assert "no cam" and not connected after Stop, and the signal test should subscribe to CameraSession::opened and closed and still see exactly "started" then "stopped". The deferred-connect test should poll session->connected(). The fixture needs a session member next to connection.